The C++ sources follow a mixed layout. Function bodies open their brace on a separate line, while control blocks and lambdas keep it on the same line. Lines also run longer than we want, and trivial one-statement functions are sometimes squeezed onto a single line. The result is noisy side-by-side diffs and code that is awkward to read in narrower editor panes.

I want every source file (this link code, the TCP pipe, the UDP relay, the proxy) in one consistent style:
- opening braces attached everywhere,
- a somewhat narrower line width,
- empty bodies collapsed to `{}`,
- non-empty bodies always on their own lines.

Behaviour must not change at all.

Today the function definitions in this file, such as `closeSocket`, `TcpLink::start`, `connected`, `ended` and `finish`, put the opening brace on its own line. The `if` blocks and lambdas inside them already attach it. The `TcpLink` constructor ends with an empty brace pair spread over two lines. A few statements run wide: the two `std::make_shared<TcpPipe>` calls in `connected`, and the lambda passed to `boost::asio::async_connect` in `start`. The same patterns appear in the UDP relay, the pipe header and source, and the proxy. One-liners like `UdpRelay::start() { receive(); }` sit next to multi-line functions of the same size, so no rule is applied consistently.

I'd rather not hand-edit each file. The better route is to settle on one formatter configuration and run it over the whole tree, so every file changes in the same pass and future edits stay aligned. The configuration needs these rules:
- attach braces for functions as well as blocks,
- collapse only empty bodies,
- use a line limit slightly below the current widest lines.

Under those rules the two `make_shared<TcpPipe>` calls wrap their trailing `hooks` argument. The `async_connect` lambda puts its parameter list on two lines, and the constructor initializer lists reflow. Doing it by hand would risk the files drifting again.

The edge cases are about tokens, not layout. Comments such as the ICMP note in the UDP receive handler must survive intact. Reflowed lambdas must keep their captures, including `self`, `this` and `weak`. No argument order may shift in the wrapped calls.

Nothing functional should move, so the check is a clean rebuild plus the existing tests passing unchanged. It's probably also worth adding a format check to the build or CI, so the style is enforced rather than hoped for.